The benchmark leaves out the error functions. Its function set stops at the gamma and Bessel functions, so erf and erfc cannot be timed against the peer libraries. Add both in single and double precision so their speed can be compared.

This file is the AVX2 peer table. It declares the glibc libmvec 256-bit entry points by their vector-ABI names, and kRows holds one row per Function value, in the same order. Each row names the libmvec float and double functions and then the SLEEF ones. The Bessel rows are empty because neither peer provides those functions. The enum, kFunctions and the argument drawing are gaining kErf and kErfc after kY0. So this table has to gain two matching rows at the end, or the rows fall out of step. In the SSE table a static_assert checks the row count against kFunctions, and this file probably needs the same check.

For the AVX2 row I declare _ZGVdN8v_erff, _ZGVdN4v_erf, _ZGVdN8v_erfcf and _ZGVdN4v_erfc. SLEEF has no 1-ulp erfc, so its u15 variants go in the erfc row, just as the SSE table does. A test should check that the row count matches and that each entry points at the correct precision.